The merge benchmark can only build key columns of plain text or plain numbers. Real tables often key on dates or on formulas that compute texts, and those are the columns where reading shown text costs the most. So the benchmark tells us nothing about them. I want the tables to be buildable with date keys and with formula keys as well, chosen from the command line. The old numeric-keys switch should keep working. The timed command's own output also lands in the middle of the printed results table, and it should not.

Today merge_bench has one boolean, gNumericKeys. KeyCell either writes "K<key>" as text or writes the number itself. The tables are produced as a flat .fods through WriteFlatOds, loaded into the office, and stored as .ods. The header line prints "numeric" or "text". That covers only the cheap cases. The store's row reading now takes shown texts from one export of the sheet when it has at most 250000 cells, with a per-row bulk read as the fallback. Formatted dates and formula results are exactly what used to force cell-by-cell questions, so the benchmark should be able to show whether the new path holds up on them.

I'll replace the boolean with a four-way kind: text, numbers, dates and formulas. The option is --keys KIND, and --numeric-keys stays as an alias for numbers so existing invocations still work. An unknown kind falls back to text. That is lenient, but this is a bench tool, and the header line now names the chosen kind through a small KeysName, so a typo shows up at once. For dates, the key cell is the number 30000 plus the key. That stays unique and sortable, and it lands on real calendar days.

The flat file writer only knows texts and numbers, so a date format or a formula cannot be expressed in it. I could extend WriteFlatOds. Setting things once the sheet is loaded is more local, though, and it is one call per column rather than per cell. The plan is to load the flat file and then, on column A's range over all the rows, set NumberFormat to the key for "DD.MM.YYYY" (via FormatKey) for dates. For formulas, I call setFormulaArray with one row per key of the form ="K"&<key>. After that the file is stored as before. For formulas, KeyCell still writes the literal text "K<key>" first, which the formula array then overwrites. The results compare equal to the text case, which keeps the merge's matching the same across kinds.

To do this, MakeTables has to remember each table's key order. The main keys skip every tenth row's partner, and the add keys are the shuffled order. I collect mainKeys and addKeys next to the cells. The loop over the two sheets becomes a tuple of sheet, file and keys, so the right key list goes with each file. The range covers rows 0 to size minus one, which matches the rows written. An empty table would give a negative last row, but the sizes used are positive.

The second problem is that the spawned merge command prints its own report to stdout, and that breaks up the markdown table. In RunCommand I'll give posix_spawn a file-actions object that opens /dev/null on STDOUT_FILENO. That needs fcntl.h and unistd.h. Stderr is left alone so real failures still show. The actions are destroyed whether or not the spawn succeeds, and only then does a failed spawn return -1. The memory polling and timing stay as they are.

No unit test covers the bench itself. Still, the check I care about is that --write-tables with --keys dates and with --keys formulas gives files whose key column shows dates, or texts computed by formulas, and that the merge still matches 90% of the main rows. I also need to see that the table prints cleanly. The usage comment at the top needs updating to describe --keys and the alias.